Edit boxes have no right-click menu, so mouse users cannot cut, copy, paste or select all. Right-clicking an edit box should open the shared edit menu. Items should be enabled only when they can act, and password boxes should show no menu.

The edit test helpers here hold `HeldKeys`, `PutOnClipboard` and an inline `PumpUntil`. `PumpUntil` pumps messages until a predicate holds and gives up after ten seconds. Testing the new right-click menu means driving a modal popup: right-click, wait for the menu to appear, pick an item, then wait for the command to land. That waiting belongs with the popup scripting helpers, which other control tests can probably reuse too. So I'm moving `PumpUntil` into `popup_script.h` and including that header here, rather than keeping a second copy. Two inline definitions of the same function in headers included together would not compile.

On the control side, `WM_RBUTTONUP` shows the menu unless the box is in password mode. The edit command identifiers become shared constants. `OnEditCommand` now accepts an lParam that is zero or names this box, and rejects one that names another box. Tests should pin down that a password box shows no menu, that items are enabled per `MenuState`, and that a command addressed to another box does nothing.